The legend label call in SeamLab::drawChart wraps its arguments at an odd point. The first line runs long, and `font` dangles there, split from the size, colour and thickness it goes with. The wrap should be tidied so the call reads cleanly and matches how the rest of the file is formatted. The drawn chart must not change.

In drawChart, each legend entry draws a swatch and then calls cv::putText with the method name. When runs(m) is false, " (not run)" is appended to the name. The text goes at {lx + 38, y} in the axis colour, scale 0.45, thickness 1, with LINE_AA. Right now the first line of that call carries the position and also `font`, and the continuation line starts with 0.45. So the font and its scale sit on different lines, and the first line is longer than it needs to be. This looks like a formatter's column limit, though I'd still check the project's formatter settings.

I'll only move the line break so it falls after the position argument. That puts font, scale, colour, thickness and line type together on the second line. Arguments, their order and the string expression all stay the same, so the rendered chart is identical. No test is needed beyond confirming the file still builds. If a formatter config exists, I'll run it so this layout stays put.